Creating or updating a texture changes which texture the current batch has bound, so callers have to rebind it afterwards. Texture work should leave that binding alone. The code should also follow one formatting style throughout, with no short functions squeezed onto a single line.

In this file the helpers are formatted inconsistently. ReadU32 has its body on its own line, but ReadU16 has its body on the same line as its signature. Elsewhere, setters such as SetSwapInterval and SetDepthWrite, and small methods such as HasDevice, are being expanded the same way. The main fix lives in the device code: texture creation saves and restores the 2D texture binding, so Graphics no longer needs to call ApplyTexture after making a render target. This file needs no change for that fix, only the formatting pass.

For ReadU16 I split the body onto its own lines and keep the expression exactly as it is. It still combines p[0] with p[1] shifted left by 8 and casts the result to std::uint16_t, so byte order and truncation behave as before. The layout now matches ReadU32 and PutU32. No behaviour test is needed beyond existing coverage. A quick check that ReadU16 still decodes little-endian bytes correctly, and a clean formatter run over this file, are enough.